When a keyboard user tabs into the embedded browser on a page, nothing on screen shows that the focus has arrived there. The browser draws no focus indicator of its own, so keyboard users lose track of where they are. The page should draw a visible focus frame around the browser while focus is anywhere inside it, and remove the frame when focus leaves.

Today TWebPage lays out its child with zero contents margins, so the browser widget fills the page edge to edge. The browser is a Tab stop but paints no focus of its own, and the page never reacts to focus at all. The fix belongs in the page, not the browser: the browser widget comes from a factory and may be any implementation, so I cannot rely on overriding its painting. I give the layout a small margin of 2 pixels on each side so there is room to draw. I listen to QApplication::focusChanged and track whether the new focus widget is a descendant of the page. Focus on the page itself does not count. When that changes, I repaint.

In paintEvent I draw PE_FrameFocusRect over the page's rect with QStylePainter. Styles only draw that frame for a widget that has focus, and the page is never the focus widget, so I set State_HasFocus and State_KeyboardFocusChange on the option myself. The header needs the override and a focus flag. The test also calls a ShowsFocus() accessor, which probably has to be added there too. A test should give the browser focus by Tab reason and check that ShowsFocus follows the focus in and out. It should also check that grabs of the page differ with and without focus, so the frame is really painted.